In the system settings dialog, the button next to the default VM location opens a plain text prompt where the user types a path. That path is sent to the server as-is, so a file path reaches the server and is refused there, and there is no way to browse what actually exists on the host. The button should instead open the host directory picker at the folder currently in use. It should accept only folders, and it should refuse a file in the client with a clear message, so that nothing is sent. The console tests should cover this flow.

Today TfrmSystemSetings::chooseFolder asks platform::Prompter for free text, seeded with LE_vmLoc's current value, and returns the trimmed answer. Whatever the user types goes into a SetVMpath request. The existing console test reflects this. It types a file path that the server refuses, then cancels, then types "D:\Shared\Documents", and it expects two SetVMpath requests. The cause of the problem is that the client has no notion of what is on the host. Validation happens only on the server, after a round trip, and the user cannot browse.

The project already has a host directory picker, TfrmDirectoryTreeSelector, which lists folders on the server node by node. I plan to call TfrmDirectoryTreeSelector::Choose with ctx_, vmsip, DirectoryFilter::Folder and the current LE_vmLoc text as the starting location, and take chosen->path trimmed, or an empty string on cancel. Writing a custom browse dialog or adding client-side path checks to the prompt would duplicate what the picker does. Reusing the picker also keeps the folder-only rule in one place. The include of platform/Prompter.h in the settings unit can then go, since the picker replaces it there.

Edge cases. The picker has to open at the folder in use, so the test waits until the current item is "D:\VMs" and the picker is no longer fetching a server path (isGetingServerPath) before it acts. Cancel must send nothing. Choosing a file such as D:\Templates\win7-base.ova must be refused inside the picker with "所选不是目录，请选择一个目录。". The picker should stay open in that case, and no request should be sent. A drive root such as "E:" should count as a valid pick. The top-level drive label may carry more text than the drive letter, which is why the test matches it by prefix.

Other things need to change too. The test helper header that provides WhenShown gets a PickInTree helper. It walks the tree by name, expanding each level but the last so that its contents load from the server, then selects the last node and clicks BtnOK. It returns false and closes the picker if a node is missing or the picker stays open. The record-replies test that relied on prompter.answerInput now has to drive the picker instead. It needs a canned GetVMpath reply listing "E:" so there is something to pick, and it should check that SetVMpath is the last request sent and that the edit still shows the old text when the server refuses the change. The demo data set probably needs the host tree the console test navigates, such as D:\VMs, D:\Templates and D:\Shared\Documents. That still needs a look.

The console test should pin down the following. There is exactly one InfoVMpath read. The picker opens with "D:\VMs" selected. Picking the file fails and shows the refusal text through the prompter. Picking D:\Shared\Documents succeeds and updates LE_vmLoc. Exactly one SetVMpath request is sent, with fields sessionid, vmsip and VMapth, vmsip set to 127.0.0.1, and VMapth set to "D:\Shared\Documents". When the dialog is shown again, the later part of the test still expects the chosen folder and no second read.

Each WhenShown waiter should be armed before its click. The waiters for the three picker openings must not overlap: each one runs once and is registered just before its own SpeedButton1 click, inside the settings dialog's own shown handler.